Each court-file test suite carries its own check that its files are registered with a writer and their expected layouts. This is the same check copied five or six times over, and each copy pins the registry's exact shape per group. The tests should drop these duplicated registration checks and keep testing what the files actually write.

The remainders suite's `layoutsRegistered` walks files 22 to 25. For each one it looks up `courtFile(number)`, requires a `write` function and exactly one layout, and compares that layout's pointer with `restosInscritosLayout()` and its siblings. The budget, commitments, balances, suppliers and registers suites each have a near-identical copy. These checks mostly restate the registry table line for line, so any reshuffle of the registry means editing several suites at once. The run tests meanwhile are moving toward deriving counts and order from `courtFiles()` itself instead of hard-coded numbers, so registry coverage seems to be shifting there.

I'll remove the slot declaration and its body in this suite, alongside the matching removals in the other suites. Dropping the checks also loses a few extra assertions that rode along in them: budget's empty `lineEnd` for `orcamentoLayout()`, and balances' `skip == Iniciais` for file 27. I should confirm those properties are still exercised somewhere else before letting them go. The remaining per-file tests in each suite (for this one `retencaoRestos`, `demoFaults` and the rest) stay as they are.